The return-from-game check and its tests do not follow the project's formatting style. Access specifiers sit flush left, a brace list is wrapped by hand, and guard clauses put `return` on the same line. The code should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The test fixture `ReturnCheck` has `protected:` at column zero, where the style wants it indented two spaces. The loop in `NoMarkerOrOtherValueLeavesFileUntouched` lists its marker strings across three lines with a hand-chosen alignment that the formatter would break differently. In the implementation, `CheckReturnFromGame` and `ReturnSelection` use single-line `if (...) return ...;` guards, which the style splits so each `return` sits on its own line. Nothing is logically wrong. The code simply drifted from what the formatter produces.

I am only reflowing whitespace, so the strings, conditions, and limits stay exactly as they are. That includes the `!= 1` marker test and the `< 0 || >= 0xFFFF` bound. I am not restructuring the guards into braces or changing the loop, because that would go beyond formatting. No new test is needed. The existing tests should pass unchanged, and that passing run is the proof that behaviour is preserved.